The LZH corpus test compares member times with the manifest's stamps read as UTC. It cannot accept a level 1 member whose exact Unix time lies close to its MS-DOS stamp but is not equal to it. The test should check each time against what the upstream header dumps show, read in the zone those dumps use. That way a correct reader is not reported as wrong.

At present the corpus test sets TZ to UTC and requires e.modified to equal ManifestTime(row.mtime) exactly. For level 0 and 1 that stamp is local MS-DOS time. A level 1 header can also carry a Unix time extended header, which the reader prefers. That exact time can sit within the two-second MS-DOS resolution of the stamp, or match the dump's "timestamp:" line without matching the manifest. So I switch the zone to Europe/London, which is what the dumps assume. I convert local stamps for levels below 2. I accept an equal time, or for level 1 a time near the stamp or equal to the dump's value.

To get the dump value, the shared test support header needs a helper that reads expected-hdr/<archive>-hdr.txt. It returns one optional Unix time per member, in order. It returns an empty vector when the file is missing, so a member beyond the list gets no dump value. The self-extractor row at offset 6112 with -lh4- is skipped, since its manifest time belongs to another header.